The price fields on the repair photo screen and on the emissions booking screen are plain line edits with their own ad-hoc validators. Today they accept different things: one allows two decimals, the other digits only. When a key or paste is rejected, nothing tells the user why. Both fields should accept amounts in yuan with at most two decimals. They should reject bad keys and pastes the same way, with a visible reason, so the price that gets submitted is the one the user meant.

Right now PostImageViewController builds m_moneyField as a QLineEdit. It sets right alignment, the formatted-numbers input hint, and a QRegularExpressionValidator allowing up to seven digits and an optional point with up to two decimals. YuYueWQVC does the same for m_priceField but allows digits only. A validator silently swallows a bad key, so the user never learns why typing "99,9" or a third decimal did nothing. Rather than tune two regexes, I want one field type, MoneyField, used in both places. Headers and accessors then return MoneyField, and the alignment, input hint and validator setup move into that type. This file keeps only its object name, placeholder, accessible name, height, theme role and keyboard attach. It no longer needs the QLineEdit and QRegularExpressionValidator includes.

The parsing lives beside Money::cents through typedCents and typedText, the latter of which strips leading zeros. Tests should cover several cases. Keys the field can't take are refused, with a reason shown in the refusal label: a third decimal, a second point, or a comma. The keys typed after a refusal wait. Pastes like "99.9元" or "1,299" are refused whole. "99." and ".5" are accepted and upload as "99.00" and "0.50". "0.00" uploads nothing.